Fallible operations across the codebase report errors inconsistently. The sandbox runner returns a bare variant of result-or-string, the Docker runner does the same with JSON, and git helpers return an optional string. Every to_json writes the same hand-rolled "optional or null" ternary, and small helpers such as random IDs and a unix-milliseconds clock live inside individual tool files. I want one shared way to say "value or error message", one shared way to emit an optional as JSON null, and shared ID and time helpers. Behaviour and output must stay exactly the same.

Right now run_unguarded and run_sandboxed_code return std::variant<ExecutionResult, std::string>. A refusal from check_code_safety, a spawn failure ("Process error: " plus os_error_text) and an exception caught in the wrapper ("Task error: Join error: " plus e.what()) all come back as a plain string. Callers have to know that the string alternative means failure, because nothing in the type says so. The Docker runner and run_git each follow their own variant of this convention. The file also serializes exit_code and signal through the same long ternary that appears in a handful of other to_json functions.

I'm moving this file onto the shared Result<T> from base/result.h, with failures wrapped in Failure{...}. The header comment already describes the return as "the result … or the error text", so I'm changing the meaning of nothing, only making it explicit in the type. I'm choosing a named wrapper over keeping the variant because Failure{} stops an ExecutionResult and an error from being confused at a return site. It also lets every module spell failure the same way. For optionals in JSON I'll use or_null<nlohmann::ordered_json>(...) from base/json_write.h. It needs the explicit template argument because these are ordered_json objects, while runtime_info can use the default plain json. random_id now comes from base/random_id.h, so the header needs including here. The terminal code loses its tools:: qualifier on the call for the same reason.

Edge cases: the message texts must stay byte-identical, including the "Task error: Join error: " prefix and the concatenation with os_error_text. The safety check returns an optional string, so I dereference it into Failure. The catch still wraps the whole run, and Result's construction from ExecutionResult should stay implicit so the success path needs no change. or_null must still produce a real JSON null for an empty optional and the plain value otherwise, so exit_code and signal keep serializing as before.

Beyond this file, the public header drops <variant> for base/result.h. Every caller that did std::get or holds_alternative on the old variant has to move to Result's accessors, and that still needs a search through the project. Tests should confirm that a refused snippet yields a failure with the exact refusal text, and that an unspawnable program yields the "Process error:" message. They should also check that a timeout still gives status "timeout" with null or integer exit_code and signal serialized as before.